The LCD header shows the loaded source's name and its length on the right, and, when a step is selected on the GRAIN, VOICE, FILTER or MOD page, a MOTION badge drawn over the same strip. A long source name draws right across that badge and can push or overlap the length. Recorder takes always have long names, so this happens all the time. The badge and the length should always show whole and unchanged. When space is short, the name should be the one that gives way and be cut off with an ellipsis. The preset name should also stay clear of the badge.

Today paintHeader draws the sample name, three spaces and lengthText as one string into a box from x 196, 176 wide, right-justified, with ellipsis allowed. The motion badge is then painted on top at x 146, or at 196 when latched is 1 or more, and is 74 wide. That box overlaps the badge whether latched or not. A long name fills the box, so the text and the badge's outline and label collide. Because the whole string is one run that gets cut with an ellipsis, the length itself can be truncated once the name and length together are wider than the box. The preset name on the left is given 104 pixels unless latched. With the badge at 146, that width runs under the badge too.

I plan to split the area in two: a length box fixed at the right end (372) and sized to the measured width of the length string, and a name box covering whatever lies between the left edge and that. The left edge is 196 without a badge. With a badge it is the larger of 196 and the badge's right edge plus a 4 pixel gap. I clamp the length width so it cannot be wider than the whole span, and clamp the name width at zero. I put this in a small static function returning both rectangles, so a test can check the geometry without reading pixels. The length is drawn without ellipsis and the name with it, right-justified, so a cut name keeps its end next to the length.

Inside paintHeader I compute the motion condition once and reuse it for the badge, the sample areas and the preset name. The preset name drops to 54 wide whenever the badge shows, not only when latched. The badge's x becomes a named value, computed the same way as in the geometry. Edge cases: when latched the badge ends past 196, so the name starts after it. If the length alone is wider than the span, it takes the whole span and the name gets zero width.

The test should load a short name and a long recorder-style name with the GRAIN page and a step selected, latched off and on. Across the badge rectangle and the length glyphs, the header pixels must be identical for both names. It should also assert that the name box starts at or past the badge's end, that the length box is at least as wide as its text, and that it ends at 372.